The edit-commands tests and the document-attachment tests each build the same scene by hand. Each opens a document, wraps it in a shown window, attaches the two, forces the self-test defaults store, and tears it all down again. The copies already differ in small ways, and any fix to the setup has to be made twice. Both suites should share one setup and teardown so they stay in step.

Right now EditCommandsTest derives from DocumentTest and writes out its own SetUp. That SetUp sets DefaultsStore::selfTestVariable, opens the document, creates a DocumentWindowController from an OpenedPDF, shows it, and attaches a DocumentAttachment. It then goes further than the attachment suite: it activates the window, waits until isActiveWindow is true, and gives the page view focus. Its TearDown deletes the window, calls finishWrites, and closes the document. The document, window and attachment members are declared in each fixture. DocumentAttachmentTest repeats the same build and teardown almost word for word, only with a longer comment.

I am pulling that common part into a shared fixture, AttachedWindowTest, in AttachedWindowFixture.h. Both suites will derive from it and can drop their own copies of the members and TearDown. A plain helper function was the other option, but it would still leave each suite writing out TearDown and the members, so a base class is the better fit. The activation and focus steps belong only to the keyboard-driven edit tests, so EditCommandsTest keeps them in a short SetUp that calls the base first. The base has to set the self-test variable before the document opens, and it has to delete the window before closing the document. It should also keep window as a QPointer so a window that was already closed is handled safely. Any other suite that builds a window this way probably needs a look too. The existing tests should pass unchanged against the shared fixture, which also shows that the members they use keep the same names.